At shutdown, the buffer that collects error reports is never freed, or it is freed at a point where background workers may still write to it. It needs to be released during program teardown, and only once no worker can still add an error report. That keeps shutdown clean, with no leak and no write into freed memory.

DoneProgram first stops analytics sending, which breaks off any post in flight, and then calls TWorkerRegistry::StopAndJoinAll. After that it releases the singletons: server folders cache, settings, accounts. The report log buffer, which ReportLogBuffer probably hands out lazily from uGlobals, is not part of that teardown. Any worker that hits an error can write a report into it. So the buffer must outlive every worker, and it should still be freed before the process exits.

I will call ReportLogBuffer(true), which I take to be the free-and-clear form. That means including uGlobals.h. The call goes right after StopAndJoinAll, because at that point the workers are joined. Freeing it earlier, next to AnalyticsStopSending, would let a late worker error write into freed memory. I still need to check two things. First, that the later ReleaseInstance calls do not log through the buffer and recreate it. Second, that calling it with true when nothing was ever allocated does nothing. A test should run a worker that reports an error during shutdown, then confirm the buffer is released and nothing touches it afterward.